The test host programs end inconsistently. One scenario branch returns an exit status without printing how many checks failed, while other paths print "%d failed" themselves. Every exit path should print the failure count and return the status the same way, so results read uniformly.

Right now each test host's main asks test_support::Failures() for the count. On the normal path it then prints "%d failed" and returns 0 or 1 from the same count. The early branch that checks the kept story and the posted death notices returns the status without printing the count at all. Another host repeats the same print-and-return pair. The duplication is why the summary went missing on one path. The printf is also not flushed. That matters for a run that later crashes or is read by a parent process, because buffered output could be lost.

I'd rather not just paste another printf into the early branch. Instead, test_support gets one ReportFailures() that prints the count, flushes stdout and returns the exit status. Failures() goes away, so every caller has to switch, and any other users of Failures() still need checking. A test should pin down that a run prints the count and exits 0 when all checks pass, and 1 when any fail, on both paths.